Closing the reload window while a branch action such as reloading children is still running does not end the run, so requests keep going to the server with nobody watching. Closing the window should stop the run just as the Stop action does, and reopening it should leave further reloads working.

As it stands, the Stop action ends a branch walk started by ReloadChildrenAction, but nothing ties the window's closing to that. So a run keeps issuing requests after the user has dismissed the form. The cleanest fix is probably to route closing (the close or hide event) into the same stop path Stop already uses, rather than adding a second cancellation mechanism that could drift from it. The request already in flight when the window closes is allowed to finish. Only the walk beyond it is cut short.

The test should close the form from inside a run via DuringRun and then assert the total request count. Earlier steps probably leave it at 5, so it should be exactly 6 afterwards, with no further requests from the rest of the branch. It then has to call show() again and confirm ReloadChilderEmptyAction still works and fetches the start document's view page. That proves the stopped state does not linger, and that check's expected count moves from 6 to 7.